The disk coupling generator tests build their 25 mm style-A coupling record by hand in the fixture's SetUp, with about thirty dimension fields typed in one by one. A helper then patches the overall length and neck dimensions per style from a small hard-coded table. Nothing checks these numbers against the catalogue the product ships, so the tests can drift from the data real drawings use, and every fixture repeats the same work. The tests should draw the coupling exactly as its catalogue row states it. Only the run's bores should stay set in the test.

Right now the Disk fixture owns an LCDCSeries member `s` and fills it in SetUp. It sets the hub style, outer diameter and overall length, the dim08/dim09 reference lengths that make x0 = -10.9, and the dc25…dc34 fields. It then sets boreLeft = 5 and boreRight = 6. `setStyle` switches the style, zeroes dim35/dim36 for styles without a neck, and takes the overall length from a nine-entry array. All of this copies data that already lives in the catalogue source. A typo or a catalogue revision would leave the tests passing against geometry the product never draws.

The fix is to read the row instead of restating it. I'll add a shared test header that reads a named catalogue row into a series record for a given coupling type. It will also hold constants for the rows the tests use, such as the 25 mm style-A disk row and the 16 mm style-C heli row. The style-switching logic moves there too, so other fixtures can share it. The fixture keeps the record as a `unique_ptr` and exposes a reference `s`, so every existing use of `s.` keeps working. The reader probably hands back a heap object, which is why the fixture holds a pointer rather than a value. The bores stay in SetUp, since they belong to the run and not to the catalogue row.

There is an ordering detail. The `record` member initializer runs at construction, before SetUp. So SetUp's bore assignments land on the loaded row rather than being overwritten by it. The `at()` helper still reads `s.dim08`, so it now follows the row's value. The tests that expect x0 = -10.9 depend on the row actually carrying 10.9. That is a real check now, not a restatement.

The heli-flexible fixture gets the same treatment with its 16 mm style-C row. Its per-style slit, ellipse and tapped-arc table partly duplicated the cross-type style table, so I'll narrow that test to whether the clamp slit comes first, which is the one thing specific to this generator. The tests should confirm that the loaded rows give the same front-view geometry the hand-built records gave. That pins both the reader and the catalogue values. SetDiskStyle should reproduce the neck and length rules for each style it covers.